The SDL audio backend file implements the entire AudioOut class itself, wrapping its device in failover. Every other backend would have to repeat the same open, start, pause, close, clock and status logic. The SDL file should supply only its device, and the shared AudioOut behaviour should live in one place that all backends use.

Right now this file defines AudioOut::Impl holding an AudioFailover built around an SdlAudioDevice. It also implements Open, Start, Pause, Close, Now, BufferFrames, IsSilent and Changes, all but Close and Now forwarding to that failover. Close resets the impl so the device's pulls stop before SDL's audio does. Now reads steady_clock. None of this is specific to SDL except the choice of device. I can see the SDL file already includes the shared failover and silent-output headers.

I'll reduce this file to one factory that returns a fresh SdlAudioDevice as an AudioDevice, declared in platform/native/audio_device.h. The AudioOut methods then need a single common home that calls the factory when it builds its AudioFailover. That is the "what else has to change". That home has to keep the close order and the steady_clock Now, and I still need to look at how other native backends link against it. I prefer a plain factory function over a virtual AudioOut subclass because AudioOut keeps its pimpl and its callers don't change. A test should check that AudioOut, built on the factory, still opens, reports silence and counts device changes as before.